When the IR receiver's data pipe stalls or its port gets disabled after a device error, reads keep failing until the receiver is unplugged and plugged back in. Remote keys stop working meanwhile. The driver should notice the dead pipe promptly, recover it and resume reading without a replug.

Today the parse thread only looks at the pipe after every kEmptyBuffersPerPipeCheck empty buffers. It calls GetStatusPipe and, if the pipe does not answer, UsbAbortPipe. A halted endpoint is never reset, so every later read fails again. A port disabled by an error is never reset either. Failed reads and empty successful ones also both count toward the back-off, which delays keys behind harmless empty packets. I'll move the check into a checkPipe() helper. It resets the device, aborts the pipe, then resets the pipe. It returns false only when the abort fails, which means the device is gone. A failed pipe reset is logged but does not count as removal.

After a reset, reads sent earlier come back failed and would immediately trigger another round. So I'll keep a _pipe_generation counter that only the parse thread bumps on a successful pipe reset. sendBuffer stamps each buffer with the current value, and stale failures are ignored. Completion also has to record the status on the buffer. A full round of failures should trigger the check at once instead of waiting for the empty-buffer count. Tests should cover four things: a stalled pipe recovering, aborted old reads not restarting back-off, empty successes resetting the failure count, and an abort failure marking the device removed.